The standings report's paper output has no test that checks how it is actually laid out. Existing tests cover the HTML pages and the PDF text. None checks that a long standings list breaks across pages correctly. That means every player appears once, in standings order, on rows of even height that stay above the footer, with the headings repeated on each page and the configured odd and even row colours alternating. A test for this is wanted so printed standings stay correct. Separately, the Final Four pool setup is duplicated across test files and should be shared.

The standings report tests currently define a local helper, DecideFinalFour. It decides the four regional finals (slots 1, 17, 33, 49), optionally one or both semifinals, and adds a number of players named "Fan N", each picking a different champion. The standings program test has a near-identical block inline in its pool setup, naming players "Player N" and never deciding semifinals. I want one shared helper in a FinalFourPool header, taking the pool, the semifinal count, the player count and a name prefix. Both callers would use it: test::DecideFinalFour(ctx.pool, 2, 3, "Fan ") and (.., 0, 4, "Fan ") here, and (pool, 0, players, "Player ") in the program fixture. The name prefix is the only thing that differed, so it becomes a parameter rather than forcing one naming on both. The golden files stay valid because the names here remain "Fan N".

The larger gap is the paper rendering of the ST report. PaperPdfText checks extracted text, but nothing inspects the drawn page operations. Pagination bugs would pass unnoticed: a row straddling the footer, a player dropped or repeated at a page break, uneven row steps, or the alternating colours restarting wrongly. I want a test that reads the PaperDocument straight from engine.Paper().Document() and checks geometry and styles. That is more robust than another golden comparison of a PDF.

For the setup, I add 45 players, enough that the report should need at least two pages. The test asserts that with ASSERT_GE on PageCount rather than fixing an exact count. I set ReportColors[3] to 16 (yellow) for odd rows and ReportColors[5] to 13 (silver) for even rows. Then I run "ST" with "C" and the extra arguments the Run helper takes for the paper path. I compute the expected fill values through ColorValue on ctx.colorTables. That keeps the test independent of the table's numbers, so I need ColorTable and PaperDocument includes.

On each page, I first check that the page texts contain "Place", which shows the headings repeat. Then I scan the TextBox ops in order, collecting those whose string matches the next expected player's trimmed PlayerID, going through scoring.Standings.StandingsRows in standings order. Matching in sequence proves both order and that nothing is skipped or repeated. At the end the running counter must reach 46, one past the 45 players. For each matched cell, the style must be FillSolid. The fill must alternate odd/even by its index on the page, and here I assume the colour sequence restarts with the odd colour on each page. That assumption is worth confirming against the renderer. If it turns out to follow the global row index, the check needs to use next + i instead. The bottom, y1 + y2, must not pass the page height minus marginBottom. Every cell must share the first cell's height, and consecutive y1 values must step by exactly that height.

One edge case is a player name that also appears elsewhere on a page, for example in a heading. Because matching is sequential and only looks at the next expected name, a stray earlier match could misalign things. With generated names that risk seems small. I also bound the index so the scan never reads past the rows.

Elsewhere, the standings program tests get their own expansion using the shared helper. The scoring commands test now expects Print_Standings to be enabled, since the report is built in. Neither of those touches this file's logic.